Code generation for ladder programs reaches the compiler's state through a global accessor (LadderCompiler()). That state includes the ladder name written into the generated function signature and the per-rung edge mode. Every node builder silently shares that one compiler. Because of this, two compilations cannot run side by side, a compilation cannot easily be tested on its own, and it is hard to see which parts of generation depend on compiler state. Node builders should work against the compilation they belong to. Generated output must stay the same.

Today each ladder node's Builder() takes no arguments. The builders it returns pull compiler state from the global LadderCompiler(). The program builder writes "BYTE ladder_%s(BYTE en)" using LadderCompiler().LadderName, and the rung builder resets LadderCompiler().RungEdgeMode to 0. The function-block code also seems to lean on global helpers, such as a categoryIni wrapper over Tdm().CreateFBINI and a global macro table. So the compilation is an implicit singleton rather than an object passed in.

I'll thread the compiler through explicitly. The virtual becomes Builder(TLadderCompiler& ACompiler), with a forward declaration where PBuilder is defined. TNodeBuilder keeps a TLadderCompiler& next to the node reference, and defineChildren passes the compiler down so every child builder gets the same one. I could have kept the global and only hidden it, or stored the compiler on the nodes, but nodes are model objects that are cloned and serialized. A compilation is a transient pass over them, so handing the compiler to Builder is the cleaner fit. Every override has to change: contact, coil, jump, comment, series, rung, and the function block declared elsewhere. The lifetime of the reference matters, because builders must not outlive the compiler that created them. I'm also changing TLadderForeachFunc to drop the void* data argument in favor of captures, since callers like the compiler can now just capture what they need.

For tests, compiling the same program should produce identical C. The ladder name from the compiler passed in should appear in the function signature. The rung edge mode should be reset per rung on that compiler instance, not on some global one.